When a script file cached by an earlier run is damaged and is no longer readable as text, a Google ad load does not recover. The page may be built without its script, and revalidating the damaged copy can let the server confirm it with a 304. The damaged copy should be thrown away and fetched again from scratch before the page is built. A good download should let the load succeed. A refused or still-damaged download should fail the load cleanly instead of hanging or refetching forever. This applies to both the normal and the audio ad scripts.

Today `cachedJSFileFor` picks `cachedShowAudioAdsJS_` or `cachedLoadMobileAdsJS_` based on the attributes. On first use it makes the `GADCachedFile` and validates it. After that it validates again only while the file has no content and no fetch is running. A file that the cached-file class restored from disk therefore counts as ready whenever `hasContent()` is true, even if `content()` yields nothing because the bytes are not text. `cachedFileDownloadDidEnd` resumes the pending load only when `file.hasContent()` is true, and it never looks at whether the content is usable.

My fix is to check `slot->hasContent() && !slot->content()`, and when that holds, `invalidate()` the file before `validate()`. Validating alone would send a conditional request for the damaged copy, and a 304 would keep it. Invalidating first should make the request unconditional. The test can check this by asserting that no `If-Modified-Since` header is sent. Once the file is invalidated it has no content, so the caller probably pends the load just as it does for a first download. The normal first-use path is kept by validating when the file was just made. To compute the audio flag and to know which file a pending request waits on, I split the slot choice into `scriptSlotFor`, which returns a reference. `cachedJSFileFor` can then derive `audio` by comparing addresses, and the download callback can ask which file is the pending request's script.

When a download ends and the pending request's script still has no text, I must not just validate again. A server that keeps serving bad bytes would then loop forever. Instead I invalidate the file and route it through `cachedFileDownloadDidFail(file, nullptr)`, so it ends the same way a failed fetch does. This also covers a 304 that confirms a file that is gone. Downloads of other files now resume the pending load without the old `file.hasContent()` check. The header comment on `cachedJSFileFor` needs updating, and the header needs a declaration for the new slot accessor.

The test writes non-text bytes at the path the cached file would use for `/pagead/afma_load_ads.js`, then loads an ad. It asserts that the first request is that script with no `If-Modified-Since` header. It is parameterized over three outcomes. A good script should succeed. A 500 and a refetch that is still damaged should each produce exactly one failure, which the test expects to carry code 7. In every case the worker should no longer be loading.